The partition search misses partitions that are easy to find. In an extended partition's boot records we assume the first entry is the logical partition and the second is the link to the next record. Some tools instead put a second partition in entry 1 and the link in entry 2, so we lose partitions and the rest of the chain. The lost-partition search only probes whole-MiB offsets (plus 0 and 32,256), so partitions that older tools aligned to tracks or cylinders are never found. Both layouts are common on real disks and should be recovered.

Today `logical` walks the EBR chain on a fixed layout. Entry 0 at offset 446 is taken as the logical partition, with its first LBA relative to the EBR. Entry 1 at offset 462 is taken as the link, relative to `extFirst`. If entry 1's type or first LBA is zero, the chain ends there. An EBR holding two partitions with the link in entry 2 therefore loses the second partition. Worse, that second partition is treated as a link, so we jump to a wrong offset, and the real next EBR is never read.

I want to read each of the four entries by its type instead. An extended type is a link, and I keep only the first one found so the walk stays a chain rather than a tree. Any other non-empty entry with a count is a partition relative to this EBR. With `next` starting at -1, the existing `next <= ebr` test covers both "no link" and "a link that does not move forward". A link past the disk fails in `readAt` on the next pass and ends the walk. The 256-EBR cap stays. The header comment describing the EBR layout and `logical`'s contract need updating to match.

The search in `findParts` steps `pos` by `kMiB` from 1 MiB and rounds up to the next MiB after each find. It gives up after more than `kMaxMisses` (1024) empty steps, unless a table start lies further on. Offsets 0 and 32,256 are probed separately, but any later cylinder-aligned partition is skipped. I'm replacing the fixed step with a grid of start points, a `StartGrid` in a new partitions_grid.h, which `Finder` owns. The grid is sized by the disk. Each boot sector that `probe` accepts feeds its recorded geometry into the grid through `geometryOf`/`addOwn`, so track and cylinder boundaries for that disk's geometry become search points.

For that, `probe` now reads the 512 bytes itself and calls `probeBoot` on the buffer, instead of going through `fsAt`, so the same sector gives both the file system and the geometry. The size plausibility checks stay as they are.

A grid of points is much denser near the start of the disk than 1 MiB steps. Counting misses would then give up after far fewer megabytes. So I count empty space by distance: `emptyFrom` marks where the current stretch without a find began, and the limit becomes `kMaxEmpty` = 1 GiB, the same distance 1024 empty MiB steps covered. A find, or a holder covering `pos`, sets `emptyFrom` to that partition's end and resumes at `grid.next(end)`. A jump to a table candidate resets `emptyFrom` to the candidate. `grid.next` can return a negative value when no points remain, so the loop and the give-up test both check `pos >= 0`. The findParts documentation in the header has to describe the new search.

Tests should cover the EBR cases: partition then link, two partitions with the link in entry 2, the link first with type 0x85, no link at all, and a link past the disk. A fixture image made by sfdisk with a hand-rewritten first EBR would check the same on a real layout. The NTFS test helper should record sectors per track and heads, so a cylinder-aligned partition after it can be found. The existing "not searched" case at 3 MiB + 512 should still be missed. The jump test's expectations about probe positions need redoing for distance-based giving up. The fuzz disk should also expose the first sector of every 63-sector track, so fuzzing reaches the new probe points.